The skin checker reports a skin as fine even when its time read-out is drawn in a colour so close to white that an alarm's blink to white is barely visible. Skin authors only find out by watching the clock. The check command should still pass such a skin, but it should print a clear warning that names the colour and explains that the alarm blink would hardly show.

Today Check prints "ok", the face size, the label and button boxes and the variants, then returns 0. Nothing looks at the read-out's colour. During an alarm the clock blinks the read-out to white, so a near-white time colour makes the alarm hard to see. The skin is still valid, so this must not be a fault and must not change the exit code. I want a printed warning after the variants line, with the function still returning 0. The read-out colour comes from labels[lTime].Font().Color. I mask it to the low 24 bits so any alpha or flag byte does not affect the test or the printed hex.

The closeness test needs to be the same one the clock itself relies on. The usual candidate is probably BlinksVisibly in core/raster/label_text.h, which I need to include. Copying a threshold into the tool would let the tool and the clock disagree later. The message prints the colour as $RRGGBB using six hex digits. The header comment at the top should also say that check may print this warning. A test should cover two cases. A near-white read-out still exits 0 and prints the warning. A dark read-out prints no warning.